Some tiny, damaged image files of only a few hundred bytes claim enormous dimensions. Today a reader will try to decode a picture of a hundred million pixels or more from them, though their data could never back it. The readers should refuse these files quickly, with a clear message. That way, hostile input cannot make loading balloon in memory and time.

The hostile-input tests already check that absurd sizes in a header are refused before anything is allocated. That covers cases like a huge PSD. It does not cover a small file whose header or layout promises a giant picture while its data runs out. My plan is to collect such samples under the bad test data directory: a WebP with a huge canvas, a JPEG XL with a huge header, and two HEIF files. In one HEIF the grid reaches beyond what the header declares, and in the other the grid itself is huge. For each, I pin down the exact error text LoadPicture should throw.

For WebP and JPEG XL the fitting refusal is "file is truncated". Those readers probably need to check how much data remains against what the declared size demands before they decode. For HEIF, the wanted message is that the picture decodes to another size than the 8 x 6 its header declares. So that reader has to compare the decoded grid with the declared size. It should not trust the grid and decode it. I loop over the cases with SCOPED_TRACE so a failure names its file. Each case adds a failure if loading succeeds, and compares e.what() exactly. The reader-side checks still need writing in their own files.